Report PDFs are written to disk through two separate save paths: one in the UI preview and one in the batch report surface. Both should write the file whole and replace an earlier report in one step. They should also never touch a file or link that happens to be named "<report>.tmp". That name belongs to someone else, and the report must leave nothing behind beside itself.

Right now writeReportPdf renders the PDF into memory. It then hands the bytes to a QSaveFile, checks open, write size and commit, and throws "Unable to write to" plus the path on failure. The batch side, PdfReportSurface::WriteFile, writes to a fixed path + ".tmp" with std::ofstream and renames that over the target. That is the problem: a pre-existing "<report>.tmp", whether a file or a symlink, gets overwritten or followed. The two callers also disagree on how a file is replaced at all.

I'd rather not patch each caller separately. I'll route both through the project's os layer, via kes::os::writeFileReplacing, which writes under a name of the run's own and then moves it into place. In the UI I pass the QByteArray as a string_view built from constData and size. If the returned status isn't ok, I throw the same "Unable to write to" message as before. The batch path can append the status reason. A test should plant a "layout.pdf.tmp" symlink to a victim file and check that the victim is unchanged and the link is still a link. It should also check that layout.pdf is a regular file holding the new report, and that no extra files remain in the directory.